The platform library's functions and helpers are being renamed from snake_case to camelCase, for example ensureProvisioned and writeExitserverPassword. The qvctl password command still calls the old names, so it no longer builds. It needs to call the new names and behave exactly as before.

The password command first makes sure the root is provisioned. With --default it clears the stored password. Otherwise it parses the argument as an integer and writes the hash of that value. It calls platform::ensure_provisioned, platform::write_exitserver_password and a local parse_number. The library now provides camelCase names such as writeExitserverPassword, readExitserverPassword, makePasswordDigest and Registry::forRoot. The old spellings will no longer resolve. I am renaming the call sites to ensureProvisioned and writeExitserverPassword. I am also renaming the local helper to parseNumber, which probably lives with the other qvctl helpers and should follow the same convention. I am not adding compatibility aliases, because they would keep two spellings alive.

Nothing else changes. The argument count check returning 2, the provisioning step, the --default path passing std::nullopt, the int32_t cast of the parsed value and every error message stay exactly as they are. I still need to check the other qvctl commands and any other callers of parse_number so they get renamed in the same pass. Existing tests of the password command should pass unchanged, because only names move.